Two fault-injection tests for slab coverings assume that every failed host call passes its error straight through. That no longer holds for scenes with a single niche. The creation test and the update test should expect the outcome the code now reports for each injected failure, and should go on checking that no slab is left behind and that the slab is unchanged.

Right now both tests, creating a covering slab and updating one, take each FaultRun and expect the result to be PassedOn(run.failedCall), the injected error unchanged. Creation keeps one exception: a failure of ACAPI_Favorite_Get maps to COVERR_FAV_UNAVAILABLE. The expected result depends only on the name of the failing call. In a scene with one niche, though, some failures probably come back as a different code, or are tolerated, depending on where in the call sequence they happen. So a name alone cannot predict the result.

I'll add a helper, PassedOnWithOneNiche, that takes the whole FaultRun so it can look at run.nth and run.callsMade as well as the failed call. I'll use it in both tests instead of special-casing more names inline in each callback. The Favorite_Get exception stays in the creation test. The other checks stay as they are: in creation, no slab was created; in update, the Snapshot matches before whenever the fault hits at or before ACAPI_Element_Change. The helper's mapping still needs checking against how the production code handles niches.